When a player already holds the most keys a run allows and tries to buy one at the camp shop, the refusal says "BAG IS FULL". Keys are not kept in the bag, so the message points at the wrong thing. The refusal should say the keyring is full. It should stay consistent with how full-purse and full-keyring cases are told elsewhere, and still cost no gold.

Today update_shop refuses a key buy with deny("BAG IS FULL") once player.keys reaches RUN_KEYS_MAX. The camp test ABuyAtAFullStackOrKeyCountIsRefusedAndCostsNothing checks all three refusals against that one string: the shop row at a full antidote stack, the buy-back row, and the key row. I am moving the key refusal to the shared KEYRING_FULL_TEXT wording and changing its check to keys_fit. That keeps the camp in step with the boon and level-up paths, which now tell a full keyring with the same words. Spelling the text out again in the shop would only let the two drift apart. The test should use the constant too, so it follows any later change to the wording.

The test loop currently expects a single string, so each Buy case needs its own expected refusal. The two bag cases keep "BAG IS FULL" and the key row expects KEYRING_FULL_TEXT. The gold check, 1000 unchanged, stays per case, and so do the checks after the loop that the stack is still at RUN_STACK_MAX. Those pin down that a refused buy is free whichever message it shows. I also want the comment above the test to say that the key is refused by the full keyring, not by the bag. The SOLD OUT branch comes first and is left alone, so a key already sold still reports that instead.